Running a CGI program through StartCgi can take the whole test process down. If the program stops reading its request body early, the parent dies when it writes the body. Pipe descriptors also leak into processes that other threads start. Both need to stop.

Today StartCgi makes two plain pipes with pipe(), forks, and in the child dups in[0] and out[1] onto stdin and stdout. The parent then feeds the body through in[1]. A stale comment says the body must fit in the pipe buffer or be written after the fork. If the CGI program exits or closes stdin without reading everything, the parent's write gets SIGPIPE, and by default that kills the test. Separately, plain pipes have no close-on-exec flag. Any process another thread forks and execs in the meantime keeps a copy of the write end, so EOF probably never arrives for the child or the reader. Creating the pipes with pipe2(..., O_CLOEXEC) closes that race from the start. Setting the flag afterwards with fcntl would still leave a window. In the child, dup2 clears the flag on fds 0 and 1, so the CGI program still gets its stdin and stdout.

For SIGPIPE I ignore the signal process-wide before the fork, so a short read turns into an EPIPE error from write. The write loop probably needs a look so it treats EPIPE as an early stop and not a failure. The child restores SIG_DFL before exec, because the ignore disposition would otherwise be inherited. A test should run a program that exits without reading a large body and check that the call returns and the output is collected.